Several windows each build their own Arial font, their own dark list-box style and their own message box. The score window is one of them. This duplication lets the look drift between windows and makes changes tedious. The score window should take its list font, list colours and label font from the shared window helpers, and look exactly as it does today.

Today ScoreForm's file has its own anonymous-namespace arial(bool vet). It builds Arial at 9.75 points, bold or not. The list gets the bold version plus an inline stylesheet with a background of rgb(30, 30, 60) and text of rgb(200, 200, 200). The count label m_aantal gets the non-bold version. The config window repeats almost the same helper, and so does the solution window, inline. The shared window helpers now offer arial(punten, vet) and lijstStijl(), so I am deleting the local copy and calling those.

The shared arial takes the point size explicitly, so the calls become arial(9.75, true) and arial(9.75). For the plain label that relies on vet defaulting to false, which I should confirm in the declaration in the shared header. lijstStijl() returns the same stylesheet string, so the colours stay identical. This file already includes that header, because it uses twipsRect. A test, if any, should check the list's font family, size and boldness, the label's non-bold font, and the list's styleSheet string.